The command-line sources have drifted into mixed formatting. Access specifiers sit at column zero in some classes, trailing comments are padded by hand, some declarations and calls run past the line width others respect, and short bodies, loops and switch cases are sometimes crammed onto one line. One header also includes the same standard header twice. Please bring the CLI code to one consistent layout throughout and sort the project includes, without changing behaviour. Reviews should then show real changes rather than whitespace noise, and the code should stay uniform as it grows.

In the CLI header, every class (InteraccionConsola, Argumentos, Contexto, TSenalesBloqueadas, TBloqueoEjecuciones) has its public: and private: labels flush against the left margin while the members are indented by four. The Comando struct pads its trailing comments with extra spaces so they line up by hand. The ImprimirTabla declaration is a single long line, and <filesystem> is included twice in a row. None of this is wrong for the compiler. It is the kind of drift that builds up when several people format by eye, and it makes every later change noisier than it needs to be.

The other CLI sources show the same pattern. Single-statement for loops sit on the line of their header, and one-line function bodies such as Contexto::~Contexto and InteraccionConsola::MensajeError are squeezed onto one line. The switch in Json puts each case, its statement and its break together. Some calls and throw expressions are wrapped and others are not. The project includes are also out of order: Periodo.h and Reloj.h are wedged between unrelated headers.

I will apply one set of rules mechanically, through the formatter, to every CLI file together. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. I will not hand-tune alignment, because the formatter would undo it anyway. Access labels get a small indent of two spaces, half the member indent. Trailing comments get a single space before the slashes. Anything past the column limit gets broken, with continuations aligned to the opening parenthesis where they fit and otherwise indented four spaces on the next line. Short bodies, loops and case labels each get their own lines. The duplicate <filesystem> include goes, since keeping both only invites someone to wonder whether it matters.

The one place where formatting could change meaning is include order. Moving Periodo.h and Reloj.h into alphabetical position only works if each header is self-contained and does not lean on something included before it. I still need to check that both compile standalone. I also need to check any other header the sort moves across files not visible here. Wrapping the ImprimirTabla declaration must keep its parameters exactly matching the definition, which is wrapped the same way. The Json switch must keep every break, so escaping still stops at each case instead of falling through.

Beyond the header, everything in the CLI that includes it, and the implementation files for these classes, gets the same treatment in the same change, so the tree is uniform at once. If the repository does not already carry the formatter's settings, it should, so that anyone running the tool gets the same result. A check in the build or CI that reports unformatted files would keep the style from drifting again; that still needs a decision.

The tests should show that nothing moved. The CLI must build cleanly with no new warnings, and the existing command tests must pass unchanged. That includes the JSON escaping in Json and the column widths ImprimirTabla computes with utf8::Longitud, since those bodies were only re-wrapped. Running the formatter a second time over the result should produce no further edits. That is the simplest way to confirm the layout is stable.